Loading the children of one directory across every scan is slow on stores with many scans. The included store's size rows are indexed by parent first and by scan separately, so a query over all scans for one parent cannot seek efficiently per scan. We want the size rows indexed scan-first, in a form that covers these lookups. Existing stores should be re-indexed once, with no question to the user, and loads must still find every row. The query planner also needs enough statistics to choose the scan-first index.

Right now the plan test for `SelectChildSizes(3, 4)` expects the plan text to name `SizeData_ParentDirID`. After the store is indexed by scan, that index no longer exists. The lookup for one parent in one scan should now go through the covering `SizeData_ScanID_ParentDirID`, or through the parent index on a store that has not been upgraded yet. So the test should stop naming an index. It should check that the plan seeks on both `ParentDirID=?` and `ScanID=?`, and it should print the plan text when that check fails.

The more important case is the new all-scans query, `SelectChildSizes(parent)` together with `SelectScansOfDirectory`. With a scan-first index, SQLite can skip-scan: it does one seek per distinct ScanID and reports the plan as `SizeData_ScanID_ParentDirID (ANY(ScanID) AND ParentDirID=?)`. The planner only does this if it thinks each scan has many rows. That belief comes from sqlite_stat1. Running ANALYZE on a small test store would give statistics that steer the planner away from the skip-scan. So the layout code in `SizeIndexLayout` should add one stat row for the index, and the test should call `EnsureStatistics` before asking for those plans. I assert on the exact plan substring so that a regression back to a full scan or to a parent-first seek shows up.

Edge case: `EnsureStatistics` can run on every upgrade, so it must be idempotent. The test calls it a second time and checks that sqlite_stat1 still holds exactly one row. The upgrade test in the other file drops sqlite_stat1 altogether, so the function probably has to create the table when it is missing.

Other changes go with this one. The SQL side needs the new index statements and a check for the old index names. The upgrade path has to create the covering index and drop the old two without prompting, and log that it is indexing the stored sizes by scan. The plan test pins down which index the all-scans queries use and that the statistics row is added only once.